The connection clock follows the computer's local date-time. A daylight-saving change or a correction of the system clock therefore makes it jump forward or back, and recorded sample times jump with it. The clock should measure real elapsed time, still counting the spells spent disconnected. A correction of the wall clock should never move it.

AdvanceClock currently takes local time in days from LocalNowDays. That value is built from QDateTime plus the UTC offset. AdvanceClock multiplies the difference by 24*60*60 to add seconds to ConnectionClock, and it treats a LastClockReading of 0 as "no tick yet". The existing test even pins the problem down: setting local time back moves the clock back. The cure is a steady clock measured in seconds. I'll read it through std::chrono::steady_clock, which also removes the days-to-seconds conversion and the loss of precision it caused. A monotonic reading may legitimately be zero, though, so the zero sentinel has to go. LastClockReading becomes a std::optional<double>.

The MainWindowServices hook is renamed from nowDays to nowSeconds, and the main-window test fixture ticks in plain seconds. In this test I start at t0 = 0 to show that zero counts as a real first reading. The first call still leaves the clock at 0. The test checks 2 and then 62 seconds, the second step covering a disconnected gap, with a tight tolerance now that no day fractions are involved. The set-back case is dropped.